Rotation matrices built from motion parameters come out slightly different depending on the platform. The float sine and cosine from the C library are not bit-identical across implementations; MinGW and glibc disagree in the last bit for roughly one argument in forty. As a result, the same input produces different matrices, and different downstream numbers, on Windows and Linux builds. We want sine and cosine results that are identical on every platform and stay within one unit in the last place of the true value over the angle range we use. NaN and infinite inputs must give NaN, and the sign of sin(-0) must be preserved.

Right now `motionMatrix` negates the translation parameters, takes the three rotation angles `a`, `b` and `c` as floats, and calls `std::sin` and `std::cos` on them. With float arguments these resolve to the library's float routines. Nothing in the standard requires those routines to be correctly rounded, so each C library rounds its own way. The rotation entries such as `cb * cc` inherit any last-bit difference, and everything built on the matrix does too. I can't fix this by changing how the matrix is assembled; the inconsistency comes from the trigonometric calls themselves.

The simplest idea would be to call `std::sin` on a double and round the result to float. That only moves the problem, because the double `sin` isn't guaranteed to be identical across libraries either. A double-rounding difference would be rarer, but it could still happen. So I'll write `sineOf` and `cosineOf` in the namespace using only IEEE double additions and multiplications, plus `floor` and `fmod`, which are exact. Those operations give the same bits everywhere, so the float result does too.

Argument reduction comes first. I compute `k = floor(x * 2/pi + 0.5)` and subtract `k` times pi/2. I split pi/2 into three constants, and the first two have 33 significant bits. That means `k * kHalfPi1` and `k * kHalfPi2` are exact as long as the quotient stays below 2^20. For |x| up to 1e6 the quotient is about 636,620, which is comfortably under that bound. Above 1e6 I first fold the angle with `fmod` by the double nearest 2 pi. That step is exact as an operation, but it no longer tracks the true angle closely. I'll say so in the header comment and not pretend the function is accurate out there. The quadrant comes from `k` through a `((q % 4) + 4) % 4`, so negative angles land in the right quadrant.

On the reduced interval, roughly [-pi/4, pi/4], I evaluate Taylor polynomials in Horner form. The sine series runs through the 15th power and the cosine series through the 16th. That keeps the relative error below 1e-16, far below the float rounding that follows. Each function then picks sine or cosine of `r`, with a sign, according to the quadrant. The final cast to float can still double-round, so I promise one ulp rather than correct rounding.

A few edge cases need care. For non-finite input I return `angle - angle`, which gives NaN for both infinities and for NaN. In `sineOf` I return `angle` itself when it equals zero, so that sin(-0) is guaranteed to stay -0 and doesn't depend on how the reduction handles signed zero. Cosine of zero goes through the quadrant-0 path and comes out as exactly 1. The header needs declarations for `sineOf` and `cosineOf` next to `PI`, with a comment explaining why they exist and what accuracy they promise. The three pairs of calls in `motionMatrix` then switch over to them. Any other callers of `std::sin` or `std::cos` in the project probably deserve the same treatment, and I still need to check for those.

The test should pin down several exact values: sin(0) is 0, sin(-0) has its sign bit set, cos(0) is 1, sin(PI/2) is 1 and cos(PI) is -1. It should also check that infinities and NaN give NaN. Beyond that, it should sweep i times 0.0007 for i from -200000 to 200000. That covers every quadrant, both signs, and angles well past the largest motion rotations. At each point it compares against float-rounded double `std::sin` and `std::cos`, and counts any result that differs by more than one float ulp, expecting zero mismatches.